At start-up, the settings file is read before anything a killed save in place left behind is put back. If the settings file itself was torn by such a save, the program reads the torn copy. Whatever a killed save left should be restored before any file is read, the settings included. The boxes that report it should still appear in the user's chosen language.

Right now StartTramelo calls ui::ReadSettings, then WarnIfPageLacksLanguage, and only then ui::PutBackInterruptedSaves. That function both restores the files through platform::PutBackInterruptedSaves and shows a box for each one. The call has to sit after ReadSettings, because the boxes need the language, and ReadSettings may even ask for it. The cost is that a torn settings file gets read before it is put back. I can't simply move the whole call earlier, since the boxes would then have no language. So I'll split it. platform::PutBackInterruptedSaves runs first and keeps its vector of InterruptedSave. After the settings are read, ui::TellInterruptedSaves(env, found) reports what that first call found.

HoraLine's StartHoraLine has the same order and needs the same split. The ui header needs the vector and KeptCopies includes, and its comment needs updating. A test could pin down that a killed save of the settings file is restored before ReadSettings reads it.